When a folder or file is moved into place, whatever already sits at the destination can be silently overwritten. A plain rename replaces an empty folder, or a file someone else just created there. Moves should refuse when the destination is taken and report why, so nobody's data is lost.

The header already offers exchangeFolders, which swaps two existing folders, and a helper that moves a path into a discard folder under a fresh name. Neither covers a simple "move here only if free". A plain rename(2) replaces an empty directory at the target, and for files it replaces any existing file. Any code that checks first and then renames leaves a window in which something can appear at the target and be replaced. renameat2 with RENAME_NOREPLACE makes the check and the move a single step, so I'm adding a function in this header that uses it. Where the file system rejects the flag (probably EINVAL or ENOSYS), it falls back to checking that `to` is free and then doing a plain rename. I'll note that gap in the comment.

Callers need the cause, not just a message, so the function hands back errno through an optional errorNumber pointer. EEXIST means the target is taken, and a caller may want to choose a different name and retry. The code that currently renames into place probably needs to switch to this function, and that still needs a look. Tests should pin down three things: an empty folder at `to` is left in place and the call reports EEXIST; a file at `to` is left in place the same way; and a free `to` gets renamed normally.